Every history summary currently reserves two full per-character count tables covering all 65,536 UTF-16 codes. That is wasteful, since practice only ever touches a small range of characters. Summaries should hold counts only as far as the characters actually typed. Keys that were never typed should still read as zero.

Today HistorySummary initialises wanted and missed as QLists of 0x10000 zeroed qint64 each. Summarise takes raw data() pointers and indexes them directly by cKey.unicode(). KeyStats and frmProgress::ShowSummary call at() with any code, which is only valid because the lists span the whole UTF-16 range. I want the lists to start empty and grow in Summarise only as far as the highest code seen. I'll do that by resizing both to code + 1 whenever a key lies beyond the current size, so the two lists always stay the same length. The raw pointers have to go, because a resize can reallocate the buffer.

Readers can no longer index freely. I'm adding bounds-checked Wanted(QChar) and Missed(QChar) accessors that return 0 beyond the end. KeyStats and the space-bar tint in ShowSummary must switch to them. Other callers that read wanted or missed directly probably need the same look. A test should pin that a table entry whose code is above every counted key, such as ي in a Latin-only history, folds to zero wanted rather than reading out of bounds.